The main window decodes its built-in banner PNG at startup through the image reader. This costs startup time, and a missing PNG plugin would leave the banner blank. The banner should be shown straight from raw pixel data in the program, looking exactly like the drawn picture.

Today the form builds its banner with a QImageReader on kBannerResource. The format is named as "png" and sniffing is switched off, but a decode still runs on every start and depends on the PNG plugin. The other option the code suggests is to keep tuning that reader. Instead I store the banner as uncompressed RGB32 rows and wrap QResource::data() in a QImage, so nothing is decoded and nothing is copied. It falls back to a copy only when the data is not aligned to quint32. A null image comes back if the resource is missing, compressed, or not exactly width×4×height bytes. So the resource has to be built with compression turned off and in that exact row layout. The build step that produces the raw rows still needs a look.

The existing test only checks that Image1's pixmap is 520×160, and raw rows that are wrong or shifted would still pass that. I extend it to compare the pixmap, converted to RGB32, with the drawn banner.png under ZAV_SOURCE_DIR, also converted to RGB32. That pins the match down pixel for pixel. The test needs the QImage include.